The switch simulator and its bench tools still describe the board's groups through the old scan interface: group count, group names and per-group key lookups on the scan classes, plus the old key-set type. They should follow the board's order from the input layer instead, so the measurements match what the program scans.

Today the simulator header declares the GroupOrder interface, programScan and listScan in terms of input::ShownKeys. The implementations build each group from input::kGroupCount, SwitchInput::groupName and SwitchScan::keysOf. The input layer now exposes the board's order as a list of entries, each with a name and places, together with a Reachable key set. The simulator should read that one source rather than the scan's helpers. I change every signature to take input::Reachable. I iterate over input::boardOrder(), taking each group's name from it. I add a small free function, boardKeys, that walks a group's places in order and keeps those the set marks reachable.

I declare boardKeys in the header because the group-order bench, whose column() builds groups, needs the same lookup. Its loops change from kGroupCount to the size of boardOrder(). The delete-second variant still stops one column short. The announcement-length tool gets the same name change. A few includes move from app/ to base/ in the same pass. A test should check that boardKeys keeps the board's order and leaves out blank or unreachable keys. It should also check that the program scan's groups match boardOrder() one to one.